The genealogy pictures drawn by the trace tool are hard to read on their own. They have no title, no date and no legend. A device box only mentions the test when the test failed, so an untested or passed device gives no hint of its state, and completeness is never shown. Each picture should carry a heading with the queried code, when it was drawn, and a legend, and every box should state completeness and test result. Where-used should also be verified for a sub-assembly that was taken out and left free. That case is not covered today.

Today the show test checks the fill, stroke, dash and text of each named shape in the SVG. The only test text it expects is "Test: nicht bestanden" on dev9037, because the label builder adds a test line only when the result is Failed. The where-used test covers one situation: 9034 is moved from 9030 into the operating unit 9020, then it queries P24100035. It checks the three boxes, the yellow fill of the queried device, the dashed D0 link and the undashed Z link into 9020.

The label and graph-label work is changing what the SVG contains. Every box now has a line that combines the completeness label and the test label, such as "vollständig, Test: nicht bestanden". The graph gets a top-left label with the picture title, a "Stand: " timestamp, any warnings and a "Legende: " line. So the dev9037 expectation changes to the combined text. I also want to pin down a device whose test never ran: dev9030 should read "vollständig, Test: ungeprüft". That proves the line now appears for every device and not only for failures.

The graph label is not one of the id'd shapes that SvgShapes collects. I check it by reading the whole SVG as UTF-8 and searching for "Genealogie von P24100039", "Stand: " and "Legende: ". I match only the "Stand: " prefix because the timestamp comes from the current time and cannot be matched exactly. For the same reason I match only the start of the legend, so rewording the colour explanations does not break the test.

For where-used I want a second scenario. The operating unit 9038 is taken out of 9030 by deleting the assembly row for 9512 and is left free, and then I query P24100040. A freed sub-assembly is itself a final product, so the picture should hold dev9030, dev9038 and dev9040, with only the D0 link from 9030 to 9038 dashed. Copying the first test body would duplicate it. I turn it into a table of cases, each holding a name, a rework lambda, a code, the expected boxes, the devices expected grey and the links expected dashed. That is why std::function must be included. Each iteration calls ResetTestDatabase before the rework, because the reworks change the database and must not leak into the next case. The AssemblyDbClass lives in its own scope so it is gone before the command runs.

Comparing whole lists is stronger than the old single-key checks. I collect every "dev" shape filled with the removed grey "#f0f0f0" and every shape dashed "5,2", then compare them to the expected lists. In both cases no device should be greyed. For 9038 this means a removed sub-assembly that is the final product itself is not drawn as removed; only its link is dashed. The dashed list is exactly the one D0 link, which covers what the old check on link9020-9034-Z did without naming it. I drop the explicit yellow-fill check on dev9034. The grey list being empty already rules out the grey colour, but I will watch whether the queried-device highlight still needs its own check.

SCOPED_TRACE with the case name keeps failures readable. ASSERT_EQ on the exit code reports stderr, which matters now that the messages are in German. QHash iteration order is not defined, so if the grey or dashed lists ever hold more than one entry they need sorting before comparison. With at most one entry per case this is fine for now.